The list of input files that an anime description reports and the writer that emits textures and palettes each load picture projects and find their TMF and TLF files by their own route. The two can drift apart and name different files. Both should resolve projects and picture files in one shared way, so the listed inputs match what the writer reads.

Today GetInputFiles builds a fresh CPictureProject for every TPF.*.FILE key, skips the key's pictures when Load fails, and calls FindPictureFiles on the project. The emitter reads projects through its own cache and also calls FindPictureFiles. Now that project loading and file lookup move into a single library object that the emitter receives, GetInputFiles should use that same interface. It calls GetProject(projectPath, loaded) and FindFiles(projectPath, info, ...) so both paths share one resolution rule.

I give GetInputFiles its own local library and do not borrow the writers' one. A library probably remembers what it read. If the input listing filled the writers' library, they would keep a view of the disk from before the outputs go. The `loaded` flag is not needed here. A project that fails to load still has its path listed, and I expect it to give an empty picture set, so it adds no picture files, as the old `continue` did. That empty result still needs a check. A test should show that the listed TMF and TLF paths match the ones the emitter resolves, and that an unreadable project lists only itself.